When the spreadsheet export fails because of the temporary file the library writes into, the error sends the user to the wrong place. If TMPDIR points at a missing folder, or the temporary file cannot be created, written or read back, the message names only the destination .xlsx, and that destination is fine. The user checks the wrong folder. The message should still open with "Não foi possível gravar a planilha" and the sheet path. It should then say the failure was in the temporary file and name the temporary folder the user would look for: TMPDIR, or /tmp.

Right now every failure in GravarPlanilhaXLSX goes through one of two helpers. FalhaPlanilha appends lxw_strerror, and FalhaSistema appends DescreverErroSistema. Both build the message only from the destination path. Many failures have nothing to do with the destination. These include temp_directory_path failing, mkstemp failing in TArquivoDaBiblioteca, workbook_new_opt returning null for the temporary path, the final pasta.Fechar() that writes the whole workbook into the private file, and reading that file back. In every one of these cases the message names a perfectly good destination and never mentions the temporary folder. The destination is only touched later, in GravarArquivoAtomico.

I want one helper for failures of the private temporary file. It keeps the same "Não foi possível gravar a planilha \"<destino>\"" prefix, so callers and the existing test that checks that prefix still pass. It then adds that the error was in the temporary file of a named folder, followed by the underlying reason as a string. Taking the reason as a string lets the same helper carry either lxw_strerror text or DescreverErroSistema text. FalhaSistema then has no callers left, so it goes. FalhaPlanilha stays for the per-cell write errors, which really are about the workbook content.

For the folder name I use what the user declared: TMPDIR when set and non-empty, else "/tmp". I do not use the path temp_directory_path resolved, because it may have failed, which is the very case the test provokes. The empty-TMPDIR case needs an explicit check so the message never shows an empty folder. Both the folder and the destination are passed through Utf8ParaCp1252 like the rest of the message, and the fixed text goes through texto::W.

The read-back also needs work. It currently uses an ifstream and, on failure, reports EIO in a way that hides a failed open. I want to replace it with fopen/fread in fixed-size blocks. If fopen fails, I report errno from the open. If ferror is set after reading, I report EIO. The file is closed before throwing in both paths that opened it. This also drops the need for the fstream and iterator includes. The Fechar failure becomes a temporary-file failure too, since closing is when libxlsxwriter writes the workbook into the private file.

The test points TMPDIR at a nonexistent folder and exports to a valid destination. I will keep its prefix check and the check that no destination file appears. I will add an assertion that the message contains "temporário da pasta \"" followed by that nonexistent folder and a closing quote. That pins the folder name, not the destination, as the thing the user is told to look at.